On the earlier course sheet, the expense tab and the partner and subject grids are never filled from the edition being shown, are not emptied when the sheet is cleared, and stay editable when the sheet is locked. Typing new participant counts also leaves the stored expense lines untouched, so the totals drift from the counts. The sheet should load, clear and lock these parts together with the rest of the edition. Its expense lines should follow the counts as they are typed, and go back to the stored counts when the user leaves without saving.

Today `AggControl` ends by calling `m_spese->mostra(e)`, a virtual that does nothing unless someone overrides it. `PulisciScheda` only resets `lblTotale` to zero, and `AbilitaCampi` never touches the expense tab or the grids. Elsewhere the sheet gains real members, `schedaSpese`, `grigliaPartner` and `grigliaSoggetti`, and the `mostra` hook goes away. Here I drive those members directly. After loading, I call `schedaSpese->CaricaGrigliaSpese()` and refresh both grids. On clearing, I empty and hide the expense panel, then reload the grid and refresh both grids. When enabling, each part gets `setModificabile(a)` so a locked sheet keeps them read-only.

The subtle part is `mostraEdizione`. It clears `m_caricamento` before calling `txtNumAll_Change`. That did no harm while `txtNumAll_Change` only recomputed box 3. Now it also rewrites the stored lines through `schedaSpese->AggiornaSpese` whenever it runs outside loading, so the existing order would make every load write the expense lines. I keep `m_caricamento` true across that call and clear it afterwards. The totals still show as loaded, and nothing is written, since `txtNumAll_Change` returns before `AggiornaSpese` while `m_caricamento` is true.

The `costoTotaleScritto` connection and `aggiornaTotale` keep `m_totale` in step with what the expense tab writes. The tests should pin down two things. First, exiting without changes writes no `CorsiProp` row; the trigger that counts `n = 1` should stay at zero even if expense lines were touched. Second, typing a count rewrites the line total, and answering No at the exit puts the line total and `NumAll0` back to their stored values. I should also check that nothing else still expects `lblTotale` to be reset in `PulisciScheda`.